When a file rendering of many clauses runs alongside live (paced) speech, the shared speech engine goes back to the speech between clauses. That slows the rendering and interleaves the two jobs. While a file rendering is under way, it should keep the engine, and speech should wait until it finishes.

Right now `acquire` lets a paced turn go only when the engine is not `busy_` and `immediateWaiting_` is zero. An immediate turn only needs the engine to be free. That favours immediate work at each single handoff. But `EspeakVoice::synthesizeText` renders a file clause by clause and releases the turn between clauses. In that gap `immediateWaiting_` is back to zero, so a waiting paced synthesis grabs the engine. A per-call flag cannot fix this, because nothing is waiting at the moment of release.

So I need a hold that spans the whole rendering. I'll add an RAII `Priority` object that increments a `priorities_` counter under `turnMutex_` and decrements it in its destructor. The destructor also needs `notify_all` after the decrement, or paced waiters stay parked. Paced turns also wait for `priorities_ == 0`. Immediate turns ignore it. A counter rather than a bool keeps overlapping renderings correct. In `synthesizeText` I'll create the object only for the Immediate turn. A test should check that a file rendering started while speech runs finishes ahead of the speech, and that the speech then resumes.